The settings window has no end-to-end check that switching an existing router profile from its current link to SSH actually works. Today a user can open the Mikrotik profile editor, pick the SSH link kind, set a port and password, and save. Nothing proves that the scanner then reconnects over SSH, that the unknown host key is shown to the user for confirmation, that the accepted key is written to known_hosts, that the profile keeps the SSH choice, or that a scan over the new link still finds access points. We need this flow covered so regressions in it are caught.

The settings window tests already cover editing a profile and watching the scanner reconnect. In the existing test, after the edit, the scanner's ReconnectCounter goes up by one and the status text returns to "připojeno". Those tests all run against the simulated router over its default link. The SSH link kind can be chosen in the profile editor through the cbLinkKind combo box, but no test in this file drives it. So nothing checks the chain from the dialog through the saved settings and the supervisor to a live SSH session.

I want a test that reads like a user session. Open the window and wait until the scanner is connected. Edit the first profile in vslMikrotik, switch cbLinkKind to "SSH", set the port and password, and accept. Then check what follows. Running the simulator directly would not test the link kind at all, so the test needs a real SSH endpoint. The SshPeer helper gives me one. It starts an sshd in the rig folder, with a login, a password, and a command that runs ROUTEROS_SIM_PROGRAM in --stdio mode with a scenario file. That scenario file is written into the rig folder with the three-AP fixture, TAppTestRig::kThreeAccessPoints. The login "admin+tc300w300h" carries RouterOS console suffixes, so the peer is probably set up to accept that exact username. I still need to check how the client builds it.

Not every machine can start an sshd. Start() returns a reason string, and when that string is not empty I skip the test with GTEST_SKIP. Failing there would be wrong, because the missing sshd is not a product bug.

The host key is new to the client, so a message box asking the user to trust it appears. That box contains "zatím není známý". I script FBoxes to answer "Ano". Afterwards I check three things. The seen messages contain server.HostKeyFingerprint(), so the user was shown the real fingerprint. The known_hosts file in the rig folder now contains "ssh-ed25519". The saved profile's LinkKind is TConsoleLinkKind::Ssh, so the editor's choice was stored in Nastaveni.

The timing needs care. The reconnect counter should rise by exactly one. The path to msConnected is slower than with the simulator, because there is an SSH handshake and a host key prompt. I give that wait 15 seconds and print the status message and the seen boxes if it fails. Connecting is not enough, though. I also start a scan and wait up to 10 seconds for the live table to hold the three access points. That proves data really flows through the SSH channel. If this fails, the output includes the table count, the supervisor status, and the Mikrotik status.

The editor lambda captures the server so it can read Port(). I cast the window to TfMikrotikNast to call SetPort and SetPass. The test needs the SshPeer.h include. The other parts must already exist or be added next to this test: the cbLinkKind object name, the host key prompt text, the known_hosts location in the settings folder, and the ROUTEROS_SIM_PROGRAM define for the test target. Those still need a look across the project.